The hidden DOS bit can only be set through a path today. A file that is open but has no name yet, or whose name may now point somewhere else, cannot be marked hidden. Marking it hidden should work on the open file itself and keep its other DOS bits.

SetAttributes works on a path and writes the whole attribute value. That no longer fits now that the atomic writer can hold an unnamed file, and opens folders and files through descriptors. Such a file has no name to pass, and a path lookup could reach a different file than the one we hold. So I want a descriptor-based call that only adds faHidden. It reads kDosAttribXattr with fgetxattr into a small buffer and parses it with ParseDosAttrib, keeping the low 16 bits. If hidden is already set, it returns true without writing. Otherwise it writes the merged value back as "0x%x" text with fsetxattr.

If the read fails or does not parse, the bits start from zero, so the write sets hidden alone. The result is false when the file system refuses user extended attributes, matching what SetAttributes reports. The header needs the declaration, and the code that makes hidden temporary files probably needs to call this.

Tests should check three things: existing bits such as read-only survive, a second call changes nothing, and a file system without user xattrs gives false.